The program already records a history of changes, but nothing in the main window lets a user act on it. There is no Undo or Redo in the Edit menu, no keyboard shortcut for either, and no way to browse past changes and bring one back. A user who deletes a project by mistake has no way to recover it from inside the program. We want Undo and Redo in the Edit menu and on the main toolbar, with the usual shortcuts. Their menu text should name the change they will act on. We also want a History window reachable from the Tools menu.

This file holds the command table and the layouts built from it. Every command is a CommandInfo row made by `entry` and decorated with helpers such as `withShortcut` and `writing`. `menuBar()` and `mainToolbar()` then place those commands by id, and `createAction` turns a row into a QAction. Today the Edit menu holds only Find, and Tools holds only Refresh and Synchronize. The Command enum now has Undo, Redo and History, and the frame dispatches them in `runCommand`. What is missing is the table rows, the menu and toolbar placement, and shortcut handling for them.

Undo takes Ctrl+Z. Redo needs two shortcuts, because Ctrl+Y is customary on Windows and Ctrl+Shift+Z is customary elsewhere. The row currently has a single `shortcut`, and `createAction` calls `setShortcut` with it. I will add an `alternateShortcut` field (the struct change goes in the header) and a small `withAlternate` decorator that follows the existing helper pattern. `createAction` will call `setShortcuts` with both sequences only when the alternate is non-empty. Every other command then keeps exactly the one-shortcut behaviour it has now.

I considered using QKeySequence::Undo and QKeySequence::Redo instead of literal strings. The standard Redo binding varies by platform, and I want both bindings to work everywhere, so I am spelling them out. History gets Ctrl+H and a "&History..." title; the ellipsis shows that it opens a window. I am marking Undo and Redo with `writing`, because both modify the data folder. How the frame treats writing commands, for example when the folder lock is held elsewhere, still needs a look, but probably it disables them the same way it disables other writers. History only opens a view, so I am leaving it unmarked. Any restore it triggers will have to be checked separately.

For placement, Undo and Redo go at the top of Edit, followed by a separator and then Find. History goes at the end of Tools, behind a separator. On the main toolbar, Undo and Redo come after Help and About, with a gap before them. The comment on the Edit rows notes that the titles become dynamic once there is a change. `updateUndoRedo` in the frame does that rewriting, and it rereads the history whenever `m_undoGeneration` is stale. Because of this, the static titles here are only the fallback shown when there is nothing to undo. The icons for Undo, Redo and History need new Subject values and drawing code; that work goes in the icon painter and the subject enum.

Edge cases. The Redo row nests `withAlternate` outside `writing` and `withShortcut`. Order doesn't matter, since each helper sets a separate field, but I have to take care that the nesting closes correctly. In `createAction`, an empty alternate must still reach the original `setShortcut` path. That path also covers commands with no shortcut at all, which must keep getting an empty sequence. I also need to check that Ctrl+H and Ctrl+Shift+Z are not already bound by another row, since a duplicate makes Qt report an ambiguous shortcut and fire neither action.

For tests, the screenshot driver already deletes a project, undoes the deletion, opens History and captures the window. A unit check on the table should confirm that the Redo action's `shortcuts()` holds both Ctrl+Y and Ctrl+Shift+Z. It should also confirm that Undo has only Ctrl+Z, and that the Edit menu lists Undo, Redo, a separator and Find in that order. A last check should confirm that History appears in Tools after Synchronize.